The command-line tool and the admin and registration code all work directly against the concrete SQLite store. Backup, restore and check are free functions bound to it, and the store is opened by a SQLite-specific open call. This ties every caller to one storage engine. It also makes it hard to test or swap the backend. Callers should go through a storage-neutral store interface. The maintenance operations (backup, restore, integrity check) should still work on the SQLite store, and the user-visible output of backup, restore and check should be unchanged.

This file holds the SQLite maintenance code. sameFile and isDatabaseFile guard against copying the database onto itself, including its "-wal" and "-shm" companions. checkFiles stats the database path and reports faults. runCheck prepares an uncached statement and treats OVW_ERR_NO_DATABASE as a fault. backupDatabase, restoreDatabase and checkDatabase are the public entry points. Everything takes a Store&, which is the concrete SQLite class. The code leans on store.path() and store.db(), and on prepareUncached and copyPages, which only make sense for SQLite.

The store is being split into a neutral StoreBackend interface and a SqliteStore implementation. The command-line tool will call backup, restore, check and location through the interface. Admin and registration code take StoreBackend& and get transactions through store.transaction(). These maintenance routines stay engine-specific, so their honest parameter type is SqliteStore&. I could widen them to StoreBackend& and downcast, or add path() and db() to the interface. Either choice would leak SQLite details into the abstraction, so I won't do that. SqliteStore's backup, restore and check overrides will probably delegate to these functions, which is why the store implementation now includes maintenance.h.

The change in this file is mechanical. Every signature that took Store& now takes SqliteStore&: isDatabaseFile, checkFiles, the runCheck template, and the three public functions. The runCheck signature gets rewrapped for line length. The bodies are untouched. The same-file check over the three suffixes, the empty-destination error, and the kMaxIntegrityLines pragma all behave as before. The maintenance header's declarations need the same type change. SqliteStore must still expose path() and db() for this code, and store.cc's overrides need wiring.

Tests should pin down a few things. Backup to the database path, or to its -wal or -shm file, still fails with OVW_ERR_BAD_ARG. Backup with an empty destination fails the same way. A restore round-trip works through the interface. check() on a healthy database returns no faults, and the CLI prints the location exactly where it used to print the path.